In the phone number field (and the verification code field), a word that an input method commits in one go is treated like a paste. If it holds anything but a valid number, it is refused whole. An input method's commit should be handled like typed keys: its digits fill places and its other characters are dropped. Only real pastes should be read and judged whole.

Today PhoneNumberTextField::event records the field's state before every user action. textDidChange then works out the edit and treats anything that inserts more than one scalar as a paste, sending it to maskPaste. That count cannot tell a clipboard paste from an input method commit, since both put in several characters at once. So a commit containing a letter or a second number is refused, when it should simply be typed. The state snapshot has to remember which event type came before the change. I'll pass event->type() into takeState and let UserEdit decide through isPaste: more than one scalar, and not by input method.

Keeping the decision in UserEdit lets CodeVerifyTextField share it instead of repeating the scalar count. The plain takeState(*this) call after maskPaste still compiles, so probably the parameter has a default. The header comments should now say that commits are typing. A test should commit a multi-character string through a QInputMethodEvent and check that its digits fill places, while a paste of the same text still goes through the paste rules.